The tests of the live recorder without a panel have grown long and overlap with other suites. They check header bytes, interval bounds and separate rows for cases that the core test, the report-file test and the end-to-end recording test already cover, and near-identical scenarios are set up more than once. I want the suite cut down to what only this layer can show: how unusable files are reported, how Cancel and OK in the dialog act, and how damaged stored settings are handled. Every behaviour the recorder itself owns must still be checked, so the suite stays quick to read and to keep up.

Today the fixture keeps the temporary folder, the parent window and the modal answerer in unique_ptrs, with init, cleanup and makeRecorder written out of line. The unusable-file test runs four rows: a folder or a name with a zero byte, each at start-up and from the menu. The start-up and menu arms each build their own answer queue, and they differ only in the first step, where the menu path switches "enabledBox" on. A separate test repeats the folder-at-start-up setup and then types a good file in. nothingHappensWithoutANameOrWhenOff has three rows. storedIntervalIsBroughtIntoRange checks 0 and 2147483647. The cancel test uses a plain interval of 90.

Much of this is not the recorder's job to prove. The interval bounds belong to the core (LiveRecordingTest). The exact header bytes, with the degree sign and the Polish letters, are fixed by the core and by the end-to-end test. Appending and emptying now sit with the end-to-end test. So I want to keep only the behaviours that show up when the recorder drives real dialogs, and fold scenarios with the same setup into shared ones.

I fold the "good file typed in" case into the unusable-file test as a third column, mended. Its rows become the folder at start-up with Anuluj, the zero byte from the menu with Anuluj, and the folder at start-up with a good name typed in. The answer queue is built once. For the menu path it starts with an okWith helper that ticks one named box and clicks OK. It then clicks OK on the warning and, in the dialog, either types the good name and clicks OK or cancels. I still check that the failed name comes back in "fileNameEdit" and that recordingChanged fires once. The "nothing written elsewhere" check applies only to the zero-byte row, where the cut-off target path is what could wrongly appear. For the mended row I check the new name, that recording is on, and the 3600 interval. For the file itself I check only that it has two lines via linesOf, that the first starts with "Data i Godzina," and that the second ends with question marks for every unknown value.

Rather than drop the interval check, I put the damaged value into the cancel test. Storing 2147483647 there shows the clamp to 86399, which would otherwise overflow the timer's milliseconds, and it follows that value through Cancel and Off. The zero case goes, since the core covers it. Of the nothing-happens rows only "on, empty name" stays, because it is the one where a stored switch could wrongly open a window. "Off, named" moves to the start of the end-of-program test, which already has a named existing file. There I queue a Cancel as a guard, resume, check that nothing was asked or opened, and then replace the answerer so the unused guard is thrown away before the real queue starts.

For the fixture, std::optional with emplace is enough for the folder and the answerer, and the window can be a plain member. cleanup must still reset the recorder before the answerer and the folder, because the recorder's parent is the window and its file lives in the folder. A small path() helper removes the repeated filePath calls.

I need to keep the order of messages, the Warning icon, and the rule that the question at exit leaves "stare wyniki" untouched.